When a connection has to wait for another connection's write lock, it often gets in long after the lock is freed. SQLite's busy timeout sleeps longer and longer between tries, up to 100 ms each, so a waiting write misses a writer's short pauses between commits, such as the purge's or the poll's, and ends up waiting through several of them. A waiting writer should get in within a millisecond or two of the release, and the overall timeout should still apply.

Right now SqlConnection's constructor passes options.busyTimeoutMs to sqlite3_busy_timeout. That handler's delays run 1, 2, 5 up to 100 ms and then stay at the last one. Once a writer has been waiting a while, it sleeps right through the gaps another writer leaves between commits. My plan is to install my own handler with sqlite3_busy_handler. It records the start time on the first try, using a monotonic clock. It sleeps 1 ms per try, then 2 ms after twenty tries, and gives up once the timeout has passed. Its state has to live as long as the connection and stay at a fixed address, so the connection owns it through a unique_ptr. A timeout of zero clears the handler.

The test helper's Db also sets a timeout and should wait the same way as the program's own connections, so it gets this state too and becomes non-copyable. The comment about SQLite's delays now refers only to other programs writing to the file. One test should hold the lock for 400 ms five times and check that the waiter writes within 40 ms of each release. Another should check that a 200 ms bound still ends the wait with a DbException.